Two kinds of survey line currently produce a wrong section instead of a clear answer. In end-point mode, if the end point equals the start, the section is quietly built east-west, although the line has no direction. It should be refused with a message that gives the point and says to pick another end point or an azimuth. Second, a long section over a coarse display gets as many vertical levels as it has columns. Twenty kilometres at half-metre steps would be far beyond the grid node cap. Such a section should still build, with its levels limited so the grid stays within the cap.

In end-point mode, sectionAzimuth takes atan((Xend − Xstart)/(Yend − Ystart)) when the Y values differ and otherwise falls through to the east-west azimuth. A line whose end equals its start has equal Y values, so it lands in that fallthrough and becomes a valid-looking section pointing east. I want this case caught before the fallthrough. It should throw a BuildError that names the point, formatted through numberText, and tells the user to give a different end point or an azimuth. A purely horizontal line, such as from (35, 42) to (36, 42), must keep its azimuth of π/2. So the check has to compare both coordinates, not only Y.

The second problem is in buildSectionGrid. When the number of levels that fit between Zbase and Zmax at the current Dzz is smaller than sec.Nxy, the code sets Nz to Nxy and recomputes Dzz as the height divided by Nxy − 1. No limit applies in that branch, whereas the else-if branch does compare levels against kMaxGridNodes / sec.Nxy. A section of 40001 columns therefore asks for 40001 × 40001 nodes. I also want the columns to be computed inside the session's parallel loops without running out of memory halfway through.

I plan to move the choice of level count into a small helper, sectionLevels. It keeps one level per column while Nxy squared fits within kMaxGridNodes. Past that, it uses kMaxGridNodes / Nxy, with integer division so the product does not exceed the cap while that quotient is at least 2, and a floor of 2. The floor keeps the Dzz division by Nz − 1 well defined even when Nxy is as large as the cap itself. Dzz is then computed from grid.Nz rather than from sec.Nxy. I prefer this to rejecting long sections: the user asked for a valid line, and a coarser vertical spacing is an acceptable cost. Other callers or readers of Nz along this path may also assume Nz equals Nxy, and that still needs a look.

The tests need to pin down the boundary exactly. At 4096 columns, the helper should give 4096 levels, because 4096 × 4096 is the cap itself. At 4097, it should drop to 4095. Further values to check are 512 at 32767 columns, 419 at 40001, and 2 at kMaxGridNodes. For a spread of widths up to 1 << 20, the product Nxy times levels should never exceed the cap. The product must be computed in 64 bits, both in the helper and in the test.

An end-to-end case uses a 2 × 2 display 1 m apart in x and 20000 m apart in y, with ground rising from 300 to 320 and a boundary at 250, built with Zbase 100 and a 0.5 step. It should give 40001 columns and 419 levels, with Dzz equal to (Zmax − 100)/418. The bottom node of the first column should be unit 1, and the top node of the last column unit 2, since that node sits just under the 320 ground and above the boundary. For the direction check, the tests should cover the message for (35, 42) and the unchanged π/2 azimuth for a one-step eastward line.